Tests cannot currently make sound output fail to start. Without that, the failure paths in SoundOutput, the phase it publishes and what its callers do next, have no coverage. A test should be able to force a start failure at a chosen phase, from the test thread, and later turn it off again.

The seam file currently holds only one test hook, gBeforeSinkDeleted. The test thread sets it and the sound thread runs it, with gMutex guarding it. SoundOutput::Start always builds a QAudioSink from the format and device. A test cannot force a failure short of breaking a real device, which is neither reliable nor portable. I want a second seam value: an optional Phase that Start checks first. If it is set, Start publishes that phase with 0 and returns without creating a sink.

I store the value with the existing mutex, not an atomic. std::optional<Phase> is not trivially atomic, and reusing gMutex keeps one locking rule for the whole seam. So I update the namespace comment to say "read" instead of "run". Reset is clearing the value back to nullopt. Tests should do that in teardown so that later tests start normally. A test should pin down that each forced phase is published, that no sink is created, and that clearing the value restores a normal start.